Scanning ASCII items that contain UUIDs for BM25 query terms costs more than it should. The scan walks the token bitmap one run at a time, and for every token it finds where the run ends before checking whether any query term could match it. Most tokens in such items cannot match, so that work is wasted on every item. The scan should be faster, especially on long items with many short runs. It must still report exactly the same token count and the same hits as today, including for UUIDs placed back to back and UUIDs followed directly by more token bytes.

Today `scan_ascii_with_uuids` jumps from one set bit to the next with `next_set_bit`. At each position it first takes any UUIDs that start there, one after another, calling `look_up` on 36 bytes each. If the byte after them is still a token byte, it calls `next_clear_bit` to find where that run ends and looks the run up. `look_up` increments the count and then checks `query.may_hold` on the length and the lower-cased first byte. So every token pays for an end search before the cheapest filter runs. Moving through the bitmap with `next_set_bit` also means a shift and a count-zeros for every run, plus a second scan of the same words to find its end.

Instead, I want to find all run starts in a word at once. For a word `b`, the starts are the bits of `b` whose previous bit is clear: `b & ~((b << 1) | carry)`, where `carry` is the top bit of the previous word. That carry matters, because a run that crosses a 64-bit boundary must not count as starting again in the next word. I then visit the starts by clearing the lowest bit each time. For each start, I check the lower-cased first byte against the query before calling `next_clear_bit`, and only look up the run if some term could begin with that byte. The count still goes up for every token, whether it is filtered or not. That keeps `may_hold` but puts a first-letter test in front of it. The test is the `may_start_with` method on `Bm25Query`, which I probably need to add next to `may_hold` if it isn't there.

UUIDs break the simple "every run start is a token" rule. A UUID that begins at a run start is one token of 36 bytes, and the runs after its hyphens are not tokens. I handle this by keeping `skip`, the end of the last UUID or chain of UUIDs taken, and ignoring any start below it. A start exactly at `skip` cannot occur, because the byte before it is the UUID's last hex digit, which is a token byte. So the rest of the run after the UUIDs is never seen as a start from the word masks. `take_uuids` therefore takes it itself: it chains UUIDs with `uuid_here` and then, if the bit at `skip` is set, counts and looks up the rest of that run. This matches the old `while`/`if` pair. The old code's comment about hyphens and runs should say instead that runs starting inside the UUID are not tokens.

Edge cases to watch. I assume bits at or past `n` in the last word are clear, since otherwise a start could land at or beyond `n`. I need to confirm that `plain_token_bits` leaves that tail zero. A UUID can cross a word boundary and set `skip` past the current word. Its inner starts in the next word must still be skipped, which the `at < skip` check handles. `uuid_here` keeps the `n - at >= 36` guard and the cheap hyphen test at offset 8 before calling `uuid_at`.

Once this is in place `next_set_bit` has no caller, so I'll remove it, after checking that nothing else in the file uses it.

Tests should check that the count and the hits are unchanged against known items. The cases are: runs crossing 64-byte boundaries, a UUID straddling a boundary, two UUIDs back to back, a UUID followed directly by letters, an item exactly 36 bytes long, a UUID at the very end, and characters past ASCII next to runs. Queries whose terms share no first letter with most tokens should also be covered, so the new filter is exercised and the count still includes the filtered tokens.